When extending or shortening the picked end of a line object with an arrow step that cannot be carried out, nothing tells the user why nothing happens. The step should be refused with a message box titled EXTEND or SHORTEN that gives the reason. Nothing should be built, written or drawn, just as an off-sheet step is already handled.

Today EngagedStep::CommonStep refuses an off-sheet step before the tool sees it and ends the start with nothing built. It has no matching check for the end-edit modes. When the tool is in intwall::kExtendEnd or intwall::kShortenEnd and the arrow asks for a change the picked end cannot take, the step goes on silently. I want a pure helper, tools::WhyEndStays, in a new picked_end header. It takes the picked object, the key and a signed step and returns a reason string or null. It still needs writing, and so does a PickedForEndEdit accessor on TLineobjtool. Shortening passes the negated step, so one rule covers both modes.

I reach the picked object through a dynamic_cast, because not every tool is a TLineobjtool. A null cast or no pick skips the check. On a refusal I show the reason with BoxKeepingCursor, which probably keeps the cursor in place, and then return through EndStartWithNothingBuilt as the off-sheet path does. Tests should pin WhyEndStays: null for a valid extend or shorten, and a reason when a shorten would consume the line or the key doesn't run along it.